The hash test suites each spell out the same "reading before generating aborts" death-test boilerplate, along with other duplicated checks. They differ only in the algorithm name. Consolidate the duplication so every hash is tested the same way, and so fixes or new hashes need changing in only one place.

The MD2 test for reading before generating has two EXPECT_DEATH blocks. Each installs the abort hook, stacks an MD2, and calls either MD2_GetDigest or MD2_GetString without generating. It then matches "Assertion failed (MD2->DigestReady)\nMD2 must be generated first!". The MD4, SHA256 and SHA512 suites carry near-identical copies, with only the name inside the regex changing. SHA512 checks only GetDigest, while MD2, MD4 and SHA256 also check GetString. I drive a shared helper through the HashInterface record, using Stack, GetDigest and GetString on raw memory, and pass it the name that appears in the assertion text. I don't add another per-hash helper.

That name is not always the record's own name. SHA224 reports "SHA256" and SHA384 reports "SHA512", so the name has to be an explicit argument rather than being taken from the record. A single helper covers both digest and string reads, so SHA512 and SHA384 probably gain the GetString check.

The helper must allocate aligned memory large enough for any record's SizeOf. It must also call InstallTestAbortHook inside each death block.

MD4's null-Process check moves to its own helper.